The TYPE:DIFFICULTY level syntax accepted by the transform command's --level option is parsed only inside the argument loop. Nothing else can read such a name or turn a level back into the same text form. Other commands and diagnostics that need to accept or print a level this way would have to duplicate the parsing. The syntax should be handled in one place, in both directions, while --level behaves as it does today.

Today the --level branch of parseTransformRequest splits the value on ':' with pairOf. It looks up the halves with gameTypeFromSmName and difficultyFromName and builds the index with levelIndex, failing with an inline message if either lookup misses. I'm lifting that into a free function outside the anonymous namespace, so other code can call it, that returns an optional LevelIndex. I'm pairing it with the inverse, which joins gameTypeInfo(...).smName and difficultySmName of the level's parts around ':'. The parser only reads; the inverse is the piece that lets output use the same syntax. The refusal text moves into a shared constant, kLevelNameRefusal, so other callers can give the same message. I still need to check that it keeps the wording "--level takes TYPE:DIFFICULTY, such as dance-single:Hard". I also need to check that the header declares both functions.

Edge cases stay as they are: no colon, an unknown type, or an unknown difficulty all give nullopt. How pairOf handles extra colons or empty halves is its own behaviour, and I'm leaving it alone. Tests should pin down that the inverse's output parses back to the same index for every type and difficulty. They should cover parsing a known-good name and rejecting malformed names, and check that --level with a bad value still prints the refusal.